Some dialog GUI tests are hard to read and hard to debug. The typed-name save test also carries the checks that Save refuses a folder and a link leading out of the folder, and asks before replacing a file. When one of those checks fails, the failure is reported under an unrelated test name. The crowded-folder fixture builds its over-long file name from a run of repeated letters and packs all its setup into one shell line. The path-field test clears its field with a terse key-repeat flag. Each scenario should stand on its own and say plainly what it sets up and why.

SaveATypedNameAndRefuseOneThatLeavesTheFolder does two jobs. First it checks that a typed name is saved and that a name leaving the folder is refused. Then it keeps going in the same session. It runs mkdir d.TXT, links l.TXT to the root, touches f.TXT, clicks at 520 386 to reopen the dialog, and plays single-letter keys against those names. If the folder, link or replace question misbehaves, the failure appears under a test about typed names. That later part also depends on the state the first half left behind. I want to end the first test at quit() and give the refusals a test of their own with a name that says what it proves: SaveRefusesAFolderAndAnOutsideLinkAndAsksBeforeReplacingAFile.

The new test starts save fresh with --demo_start set to tree_ plus "/x". It does not need the click to reopen, and it does not need the .TXT filter tricks that the single-letter names relied on. For the folder I type a-b. For the existing file I type notes.txt. I expect both to come from the shared tree fixture, but that still needs a look before I rely on it. The outside link I make with fs::create_directory_symlink, pointing out to /tmp. That is clearer than an ln call buried in std::system, and the target is a real folder outside the tree. Between tries I erase exactly what I typed, which is three BackSpaces after a-b and after out, and I expect note=0 each time. For the file, Return raises the question. Escape on it must leave the dialog open. A second Return and then answer Return must end with path equal to tree_ plus "/notes.txt".

In the crowded-folder test, f30 currently becomes "f30" followed by 100 W characters. That works as a name wider than the list, but it says nothing about its purpose, and it is unpleasant to read in a report. I want to rename it to a sentence that says it is too long for the list and longer than the scroll bar beside it. The name has spaces, so it has to be quoted in the mv. I also want to touch the sub files after the rename so each step reads in order. A comment above the setup will describe the folder: f00 to f59, f30 with its wide name, and sub holding g00 to g24. The timing note after in_dialog() belongs on its own line. It should also mention that a click after the first half second counts as single, because the script's first step sleeps 0.5.

In the path-field test, "key --repeat 10 BackSpace" hands an xdotool option through the key verb, and it is not obvious how many characters are being cleared. The field holds "New Folder", which is ten characters. So I want ten BackSpace names written out, with a comment saying the field is erased and typed over. I want to replace /sim/v9/ with /games/v9/. It is only sample text, but it reads more naturally, and the check is still that the typed text becomes the path.

Elsewhere the same pass tidies other tests in this style. There is a DemoGui play helper that now takes a row struct, a split progress-window test, a table-driven path-field unit test and a looped alert test. Whether the DialogGui play helper needs the same struct is worth checking. The brace-initialised rows here work either way.

What the tests must pin down is the same behaviour as before, now isolated. A folder name and a link out of the folder each bring note=1, and erasing brings note=0. Replacing a file asks first, Escape declines, and agreeing returns the full path. Long names keep the selection visible. Typed text in the path field becomes the path.